The spanning-tree algorithm dialog keeps a private handler for the result of its SET. When the switch refuses, that handler closes the progress box and shows the binding's error report. Other dialogs that wait on a SET behind a progress box need exactly this behaviour, so it should be shared rather than copied into each form.

Today TSpanningTreeAlgorithmForm::SetResult does two things. If result.Code is non-zero, it calls CloseRunningProgress. It then always calls sender->ReportSetError(result). The lambda in FormCreate only forwards to it. Nothing in that logic depends on the form, so keeping it as a member means every other progress-waiting dialog would have to repeat it. I move it beside CloseRunningProgress as a free function with the same signature as OnSetResult. That lets the form assign it directly, with no lambda capturing this. The header only needs forward declarations of NxSNMPRequest2Controls and NxSNMPError. The .cpp includes NxSNMPRequest2Controls.h so it can call ReportSetError.

The member declaration and definition go away. The order stays as it was: close first, then report. This probably matters so that an error box does not sit behind a progress box that is still running. A success (Code 0) must leave the box alone. A test should pin that down, and also that ReportSetError runs in both cases.